Importing a student list keeps every student of the file in memory before anything is stored. A wrong list does the same, holding all its good lines only to throw them away. What the import takes therefore grows with the file, and a large list can exhaust memory. The import should take about the same memory however long the list is, whether it is right or wrong. It should still store nothing when a line is faulty or a store fails, report the same faults and errors, and show one honest progress bar for the whole job.

Today `lerListaKavi` parses the whole file into `ListaKavi::alumnos`, a `QList<TDatosAlumno>`, and `importarAlumnos` then writes that list in one transaction, reporting progress every `kLinasPorPaso` lines. `frmExportar` glues the two together and splits its bar into a reading half and a storing half. The memory cost comes from the list itself. It holds every good line, even after a fault has already doomed the import. For a large file that is the whole file again as `QString`s.

I want reading and storing to be a single pass. `lerListaKavi` gains an optional per-student callback and keeps only a count in `alumnos`. It calls the callback only while `lista.correcta()` is still true. After the first fault there is nothing worth doing with a good line, so it is skipped. If any fault turns up, the count is reset to 0 at the end, so a wrong list reports no students. A new `importarListaKavi` replaces `importarAlumnos`. It opens the transaction, binds each student as the callback delivers it, and passes `avance` straight through, so progress follows bytes read. I could validate the file in one pass and store in a second, but that reads everything twice and reopens the file between passes. Storing inside the read and rolling back is simpler.

The ordering of errors needs care. A store can fail partway through while later lines are faulty. I record the failure in an `optional<ErroImportacion>`, stop storing, and decide only once the read is finished. Faults win and come back in the returned list. Only a fully correct list throws the store error. I keep the last stored student so that a failing commit can still name someone. A `DbError` from reading must also roll back. That is probably why I manage `begin` and the rollback myself instead of using `enTransaccion`. A faulty last line, after every good line has gone to the table, must still leave nothing stored.

Outside this file, `frmExportar` drops its two `Tramo`s and shows `lista.alumnos`. The benchmark calls the new function, and `kLinasPorPaso` goes away. The tests should pin down several things. A 4000-line file is stored completely, with steps following the reading, and no transaction left open. A wrong list with 200000 good lines stays within a tight memory limit in a child process, stores nothing, and reports 0 students. That should hold with the fault first, alternating with good lines, or last. The test probably also counts how often the callback fires.